On platforms without COM, the drive, subfolder and file-listing services of Platform have no fallback. They should fail with the standard 429 "ActiveX component can't create object" error, just as Word and PowerPoint creation already do. The same failure must also be reusable beyond this one file.

Right now this file keeps a private [[noreturn]] helper, cannotCreate, in an anonymous namespace. It throws AutomationError with errnum::kCannotCreateObject and the message "ActiveX component can't create object". ObjectFactory::CreateWord and ObjectFactory::GetPresentation both call it. I also need fallback bodies for Platform::ListDrives, ListSubfolders and ListFiles, and they should raise exactly the same error. Copying the anonymous helper into another file would let the message drift apart.

So I am moving the throw into the AutomationError source as a public function, raiseCannotCreateObject. It is declared [[noreturn]] in the header next to the errnum constants, with a comment saying what it raises. That attribute matters: the stub bodies return shared_ptr or vectors and have no return statement, so the compiler must know control never comes back. In this file I delete the anonymous namespace and have both factory methods call the shared function. Probably the header include here already covers it, but that needs a look.

The test platform now overrides the listing methods itself, with a configurable drive list and unreadable folders, so the stubs are not exercised there. A test could still pin down that CreateWord throws with kCannotCreateObject and that exact description.